The updater should never write, empty or flush any file except the temporary file it renames into place. Today, if a symbolic link stands at the temporary file's path, the pass writes, truncates, checks and syncs whatever file the link points to. If a fifo stands there, the pass can hang. Both cases should fail cleanly instead.

Separately, an exclude file given as a pipe or /dev/stdin is read twice, so the second read finds it empty and the excluded files get replaced. It should be read once and honoured.

Right now `check_temporary_file` opens the temporary path with `fopen(..., "wbe")`, and `empty_temporary_file` opens it with `O_WRONLY | O_TRUNC`. Both follow a symbolic link. `download_matches_entry` and `flush_to_disk` open it `O_RDONLY`, so they also go through a link. That means the digest check, the fsync and the truncation can all act on a file somewhere else. The downloader has the same behaviour: it tries exclusive creation with "wxbe", and when that fails with EEXIST it falls back to a plain `fopen(..., "wbe")`, which follows whatever sits at the name. There is a second problem with write opens. Opening a fifo for writing with no reader blocks, so a fifo at the temporary path stalls the whole pass.

I could `lstat` first and only open if the result is a regular file. That leaves a window between the check and the open. Instead I want one shared helper in the support files that does `open` with `O_NOFOLLOW`, then `fstat`s the descriptor it actually got and rejects anything that is not `S_ISREG`. It should also pass `O_NONBLOCK`, so a fifo with no reader fails with ENXIO instead of waiting. A fifo that does have a reader opens, but then fails the regular-file test with EINVAL. After those checks the helper clears `O_NONBLOCK` again, so later writes behave normally. A link fails with ELOOP. I'll use this helper in `check_temporary_file` (with `O_CREAT | O_TRUNC`, mode 0666) and in `empty_temporary_file` (`O_TRUNC` only). Without `O_CREAT`, a missing file still just fails quietly, as the comment there expects. The two read-only opens only need `O_NOFOLLOW` added; `download_matches_entry` already rejects non-regular files through its existing `S_ISREG` check.

The downloader is shared code, so I won't change its default. I'll give it a `follow_destination_link` setting that defaults to 1 and keeps today's `fopen` path. When it is 0, the EEXIST branch goes through the new helper and wraps the descriptor with `fdopen`, releasing the descriptor only once the FILE owns it. `download_file` sets it to 0. The exclusive create is left as it is, because "x" already refuses to create through an existing link.

For the exclude file, the command-line tool currently calls a `read_problem` that reads the whole file only to prove it is readable. After that the updater reopens it by path. A pipe gives its bytes once, so that second open sees nothing. The fix is to read once and keep the bytes. The line parsing moves out of `read_exclude_manifest` into a helper that takes a FILE*. `read_exclude_manifest` keeps its behaviour by calling that helper. A new `load_exclude_manifest(FILE*, const char* path)` overload parses an already-open stream. It returns 0 for a NULL stream and prints the same verbose message, with path used only for naming the file. The tool then needs to read the exclude file into memory. It should cap the size so that /dev/zero or a pipe that never closes ends in a refusal with the exclude-unreadable status. It should also word the TEMP_FILE-is-a-link case under its cannot-use status. How the tool turns the buffered bytes into a stream still needs a look on that side.

Tests should pin down the following. A symlink at the temporary path makes `check_temporary_file` return 0 and leaves the link's target byte-for-byte unchanged. A fifo at that path returns promptly instead of hanging. `empty_temporary_file` leaves a linked target untouched. A download whose destination is a link fails when the setting is 0, and still succeeds through the link at the default. An exclude file fed through a pipe yields its entries in order, with blank and '#' lines skipped. An over-long exclude input is refused.